Talking to the browser's DevTools protocol is awkward today. Every command takes its params as hand-written JSON text and returns the result as text that each caller parses again. A failure is only an empty result plus a separate last-error string, and a closed connection looks the same as a quiet one unless the caller thinks to check. Commands for attached targets (frames, new tabs) need their session id passed by hand on every call. I want commands and events to carry parsed JSON and failures to say why, including when the connection is gone. Each attached target should be addressable as a session of its own.

Right now DevToolsSession does everything. It is built from a WebSocket URL, owns the WebSocketClient, hands out numbered ids, and sorts incoming frames with parseDevToolsMessage. It keeps early events in a deque for nextEvent(). Params go in as JSON text, "{}" by default. The result comes back as an optional compact string, with the browser's error message left in lastError(). The recorder code shows the cost: it calls json::parse on every result, then checks is_object and walks iterators again. Attached targets go through callIn/sendIn with a raw session-id string. nextEvent() returns nothing both on timeout and on disconnect, and the caller has to ask connected() to tell the two apart.

The cause is that one object mixes the wire with the target it talks to, and it speaks in strings. I'll follow Puppeteer's split. A DevToolsConnection owns the transport, the id counter and the pending events. It parses each message once. A DevToolsSession is a thin handle holding a connection reference and a session id, and its call and send forward to the connection. root() is the connection's own target with an empty id. Inside DevToolsMessage and DevToolsEvent, params and result become nlohmann::json, null where they don't apply. Returns become platform::Result and Status. BadAnswer means the browser refused the command. Network means no answer in time or a lost connection. That also lets nextEvent() separate "nothing within wait" (an empty optional) from "connection gone" (an error).

I could keep callIn with a session-id string and just swap the types. But then every caller carries ids around and can address a target that has already detached. Instead the connection tracks targets itself. When nextEvent() hands out a Target.attachedToTarget, it creates a session object in a map keyed by session id. It drops that object at Target.detachedFromTarget. session(id) returns root() for an empty id, and null for an unknown one. Tracking runs as each event is handed out, not when it is read off the wire. That way a caller who sees the attach event can immediately look up its session, even if the event sat in pending_ behind a command's answer. Whether anything can still hold a session reference after its detach, and how callers should cope with that, still needs a look in the recorder.

The WebSocket itself moves behind a Transport interface with send, receive (a bounded wait, giving an optional message or a Network error) and close. connectWebSocket wraps WebSocketClient and turns its boolean failures and lastError into Failure::Network. DevToolsConnection::open builds a connection on top of it. This keeps the connection free of socket details and probably lets tests substitute a fake later. The command wait default becomes a named constant, kCommandWait, still 8000 ms. The parse comment also gains "nested too deep" as a case for Other, since parsing into json has a depth limit to respect.

Callers have to move. The recorder session drops its parsed() helper and its own includes. It takes the page's DevToolsSession, reads members straight off the result, and reports history.message() instead of lastError(). It probably also picks attached sessions via session() rather than passing ids. Anything else calling connect, callIn or sendIn needs the same pass.

Tests should pin down several things. In the message table, params and result are compared as dumped text, with empty meaning absent (null). Early events keep their order around a call's answer. When the server closes, nextEvent ends with an error of kind Network rather than an empty value. For attached targets, the server sends Target.attachedToTarget for S1 first. The client then finds a session for S1, and a command through it carries "sessionId":"S1" on the wire. Events from S1 come out tagged with it, and root events come out with an empty id.